The white captions on the LED strip panels are hard to read. On a light panel, or over a light LED picture that fills the thumbnail, white text nearly disappears, and its thin shadow does not fix that. Captions should be clearly legible whatever lies beneath them: the bare panel, a small dark picture, or a large light one. The goal is that the caption's backdrop reaches at least the usual 4.5:1 contrast against white text in every case. This matters because the captions are how users tell the strip's LEDs apart.

Today `LedStrip::makeLabel` makes every caption a plain-text `QLabel` with a translucent, transparent background. Only the text colour differs: white for some captions, black for others. So a white caption is drawn straight over whatever the panel shows, and its legibility depends entirely on the picture and the panel colour. On a light panel, or over a thumbnail of a near-white LED image, there is hardly any contrast left.

One option is to choose the text colour from the brightness of the pixels under each caption. That would mean sampling every picture and recomputing whenever the thumbnail changes, and it still fails on busy images. I would rather give the white captions a fixed dark, half-transparent backing: `background: rgba(0, 0, 0, 170)`. For that backing to paint, the white labels need `WA_StyledBackground` and must drop `WA_TranslucentBackground`. The black captions keep their transparent, translucent setup. Both get `padding: 0px 1px` so the text does not touch the edge of its box. `adjustSize()` still runs after the stylesheet is set, so the label should grow to include the padding. A rough check: 170 alpha over pure white leaves a grey near 85, and over the 230 grey a little darker. Both give a luminance low enough that white text clears 4.5:1 with room to spare, so one backing covers the worst light case.

The test should measure the result rather than the stylesheet string. It should cover two cases. In the first, a 128-pixel light picture (230, 230, 230), as large as a thumbnail, lies under the caption. In the second, an 8-pixel black picture leaves the bare panel under it. For each case I load the picture through `Button1`, grab the first entry's panel, and count the pixel colours inside `nameLabel`'s geometry. The most common colour is the backing, because the white glyphs cover only a minority of the pixels. From it I compute the WCAG relative luminance and the contrast of white against it, 1.05 / (L + 0.05), and require at least 4.5. The failure message should name the picture size, the contrast and the background colour in hex, so a regression is easy to diagnose.

The test assumes `nameLabel` is one of the white captions; I should confirm that in the strip before relying on it. The test needs `QHash` and `<cmath>`. The window has to be shown and sized, at 900 by 700, so that the grab reflects the real layout.